When the database file's stored record-id counter already sits at the largest 64-bit value, asking for a new record id overflows. It should instead fail clearly as a damaged counter, naming the file, so ids never wrap or repeat.

Today NewOid reads the counter into lastOid_ when it isn't cached yet, sets lastOidOwed_ and returns ++*lastOid_. If the file's counter is already INT64_MAX, that increment is signed overflow. In practice that probably means a negative or repeated id, which breaks the promise in the header that ids are never handed out twice. A counter at the maximum can only come from a damaged or tampered file, so the right answer is an error, not a clamp or a wrap. I'll compute the next value with __builtin_add_overflow. On overflow I throw DamagedCounter with CounterFault::AtLargest, the counter as text and its value. Only after that succeeds do I store the value back and set lastOidOwed_. That way a failed call sets no owed write and leaves the cache at most holding the counter it read.

The error should name the file. Db doesn't keep its path today, so I'll have the constructor store it and add a path() accessor that returns it as given. The error types probably live in an errors header that store.cpp has to include. The NewOid comment should also say that it raises rather than go past the largest id. A test should set the stored counter to INT64_MAX and check that NewOid throws AtLargest with that path. It should also check that a counter at INT64_MAX − 1 still yields INT64_MAX.